When a calculation fails, the report appears as an ordinary tooltip. It can vanish as soon as the mouse moves or other events arrive, and it is not placed at the result it concerns. The old result stays in the field looking exactly like a fresh answer, and it still carries its old pipe advice. Separately, a number pasted with a very long run of leading zeros gets cut short. The failure report should stay in view just below the result field until the user types again. A stale result should look stale and lose its advice until the next success brings both back. Pasted text of any length should be kept whole.

Right now `calculate` reports a failure through `QToolTip`, and the tests check `QToolTip::text()`. The failure leaves the result field's text alone, which is the promise, but it also leaves the field's colour and its pipe advice tooltip alone. `tooltipNamesThePipe` even asserts that the old advice survives a failed click. So after a failure the user sees a red number and a recommendation that no longer match what is in the inputs. The report itself is fragile. A tooltip shown from a click handler probably closes on the events that follow a real click, and it appears wherever Qt decides rather than at the field.

I want a persistent report anchored at the result field. I'll use a small balloon widget that sits just under the field's bottom-left corner, at `output->mapToGlobal(QPoint(0, output->height()))`, and that hides once the user types. Patching tooltip timing would not give a stable position or a lifetime I control. On failure the result field keeps its text. It switches to the application palette's disabled text colour and loses its tooltip. On the next success it returns to red and gets the advice back.

Over-long pasted text is a separate problem. QLineEdit probably applies its default maximum length, so a flow pasted as 40,000 zeros followed by "100" loses its tail, and the calculation sees the wrong number. The text boxes should accept text of any length.

This lands alongside a broader move. The window's members stop being raw Qt pointers and become value controls (`TextBox`, `CommandButton`, `OptionButton`, `Frame`, `Image`) held by `Quendal`. The tests then reach the widgets through `qt(...)` and reach the window through `nativeWindow(...)`. That includes `field()`, `select()`, the `randomUse` arrays and the visibility checks. The `expectedResult` lambda now reads `TextBox::text()` directly to feed the formulas, since those already take standard strings. The window tests and the click benchmark also need updating: the benchmark goes through `tovrik::widget<>` and calls `setText` on the controls with plain strings. `cleanup` must hide any visible balloon instead of calling `QToolTip::hideText()`. Otherwise a balloon could leak into the next test.

Several edge cases need care. After a failure the test now calls `processEvents()` to mimic what follows a real click, so the balloon has to survive that. Typing into an input must dismiss the balloon before the next calculation. A success following a failure must restore both the colour and the advice, not just one of them. The focus and selection on the input to mend must stay as they are, and the window must still be visible. The `randomUse` run still checks after each action that results are untouched on failure, so the colour change must never alter the text.

For `failureKeepsEverything`, the test should pin down five things: a balloon is visible, its label text equals the failure message, its position is exactly under the field, the field's text colour is the disabled one, and its tooltip is empty. `tooltipNamesThePipe` should cover the full cycle: after a failure the advice is cleared and the colour is no longer red, typing hides the balloon, and after the next success the advice and red are back. A new `pastedTextIsNotCut` test should paste the long zero string with Ctrl+V into `Textqw` and calculate. It should then check that the field still holds 40003 characters and that `Textdw` reads "132.936074863071", the same as for a plain 100.